A UDP session opened for a given address, such as 127.0.0.1, still listens on every local interface, so it can be reached from the network even when it was meant to be local only. When the address in the endpoint does not parse, the socket quietly falls back to "any address" instead of failing. I want a receiving UDP session to listen only on the address it names, and an endpoint with an address that is missing, malformed or not a numeric IPv4 address to be refused at open time, with a clear log entry.

Today `udpt_open` ignores its `address` argument when it binds. In `UDPT_RECEIVE` mode it binds to `htonl(INADDR_ANY)` on the port, and only afterwards, when filling `peer`, does it try `inet_pton`. If that fails, or `address` is null, `peer->sin_addr` silently becomes `INADDR_ANY`. So the address a session names decides only which peer it talks to, never where it listens. On the stream side, `udpRead` treats an `allowedPeer` of `INADDR_ANY` as "accept anyone". That wildcard exists only because of this fallback.

I want the address parsed once, up front, into an `in_addr`, before any socket exists. A null or unparsable address then returns -1 with a log note, and no socket is opened that would need closing. The same parsed value is used both for the bind in receive mode and for `peer->sin_addr`, so the two can no longer disagree. I considered keeping the bind on `INADDR_ANY` and relying on the peer filter in `udpRead` to drop foreign datagrams. But that still leaves the port open on every interface, and a filter that depends on a wildcard value is easy to weaken by accident. Binding to the named address puts the limit in the kernel. I'll add a comment at the bind saying that a session for 127.0.0.1 is not reachable from the network, and update the header comment to say the address must be one of this host's and that an unparsable address fails.

There are some edge cases. `inet_pton` does no name lookup, so "localhost" is refused, which is what I want for a numeric endpoint. "0.0.0.0" parses, and `udpt_open` itself would still bind it to every interface. Refusing it belongs to the endpoint parser, which rejects `INADDR_ANY` and checks the port as a run of digits no larger than 65535. Since `allowedPeer` can then never be `INADDR_ANY`, the wildcard test in `udpRead` can go, and every datagram is compared with the allowed peer. A bind can now fail for reasons it could not before, for example an address that is not assigned to this host. The existing `log_note` gives no cause, so I'll add `log_system_error(ZLOG_ERROR, "udpt_open bind")` before it so the errno is recorded. Send-only mode still creates no bind; its peer is simply the parsed address.

While I'm in these files I'll also apply the current formatting: no space before brace initializers, long calls wrapped, enums spread over lines. These edits touch no logic.

The test should open UDP streams through `comm_stream_open` and read the bound address back with `getsockname`. "127.0.0.1:0" and "127.0.0.2:0" must report exactly those addresses. Using port 0 avoids clashes, and the second address shows that the bind follows the endpoint rather than a fixed loopback. "localhost:0", "0.0.0.0:0", a missing port, "127.0.0.1:-1" and an empty endpoint must all fail to open. Together these pin down both the bind address and the refusal paths.